Showing a long result list with court decisions is slow, because every decision's text is read and laid out before the list appears. The list should open at once and show each line's text when it is first needed. A failure to read that text should not flood the user with repeated error messages.

Today ResultListModel only exposes each row's text through the display role and the key through KeyRole. The delegate measures every row from that text, so each court decision has to be read and broken into lines before the list can size itself. I want rows whose decision text has not been read yet to report a pending prefix under a new role. That value is what goes before the text, an empty string but on the decision's first line, and there is no value on any other line. With it the drawer can guess a one-line height without reading the text. Reading moves behind a private lineAt(row).

Reading can now happen lazily inside data(), a const method, so a failure could show an error for every row that is asked for. A mutable readErrorShown_ flag keeps it to one error, and endRewrite clears the flag before endResetModel so a fresh listing can report again. Tests should check that rows not yet read have the prefix role and that read rows have none. They should also check that repeated read failures give only one error until the next rewrite.